The HTML export dialog is getting a "標準の画像を書き出す" (write the default pictures) checkbox. It needs to remember what the user picked across quit and restart. ZEKA.CFG has a fixed layout that older tools read, so this setting cannot live there. It also has three states: the user may not have decided yet. In that case the dialog picks a starting value, and that start depends on whether image names were typed. So the saved settings must keep "on", "off", or "undecided". Garbage in the stored value should count as undecided. Other entries stored alongside it must be left alone.

Today the settings reader and writer deal with two things. One is the fixed-size ZEKA.CFG image, encoded and decoded at fixed offsets. The other is a companion key/value file, which so far holds only the full names that do not fit in ZEKA.CFG's text fields. ReadSettings decodes the bytes. On a Loaded status it reads the companion file, if one exists, and calls RestoreFullNames. WriteSettings reads any earlier companion file, lets StoreFullNames update it, and writes the file only when an earlier one existed or there is something to keep. The new HTML setting, an optional<bool> CheckDefaultImages, has no home yet.

Putting it into ZEKA.CFG is out, because that byte layout is fixed and gets checked by size. The companion file already works as an overflow store with merge-on-write behaviour, so it fits naturally. I'll add a key named "Html.CheckDefaultImages" with the values "1" or "0". I'll also write a small restore/store pair next to the full-name pair.

On restore, I take only exactly "1" or "0". Any other value, such as "yes", an empty string, or "2", leaves the field as it already is. A fresh Settings starts as nullopt, so in practice that means undecided. I won't guess at loose spellings, because a wrong guess would switch the picture output on or off without the user knowing. On store, a decided value writes its key. An undecided value erases the key, so that going back to undecided really forgets the earlier choice. Unrelated keys such as "Other.Option" must survive both paths. The existing rule still holds: if no companion file existed and the map stays empty, no file is made. With all defaults, writing settings should therefore still leave no companion file. Restoring only runs on a Loaded status, the same as the full names. A damaged ZEKA.CFG keeps giving the defaults.

The same file also moves from std::array to the project's Array alias in the line-guide and text helpers. This keeps it in step with the settings structs, which now declare their fields with Array. The ComboSize offset arithmetic in the HTML encode and decode loops mixes an int loop counter with size_t offsets. I'll compute the offset once as a size_t, with an explicit cast of k, and derive the style byte as offset plus one. That removes the implicit signed-to-unsigned conversion and the repeated expression. The written and read positions stay the same as before.

Other code has to follow. HtmlExportSettings gains the optional field, and it is compared by the defaulted operator==. That is why a round trip can be checked with whole-struct equality. The dialog needs the checkbox. Its starting state comes from the stored choice when there is one. Otherwise it is on only when no image names were typed. Closing the dialog records the choice. Tests that still use kTrue/kFalse in rule fields probably need to move to plain bools, since those fields seem to have changed type elsewhere.

A test should pin down several things. With everything at defaults, writing settings creates no companion file. Storing false writes "0" and reads back equal to what was written. Each invalid value reads back as nullopt. A stored "1" reads back as true. Resetting to undecided and writing again removes only our key and leaves "Other.Option" as "7". On the dialog side, a test should cover the four combinations of typed names and stored choice, and check that the decision is stored on close.